When a skin refers to an image file that exists but cannot be decoded, every repaint of that element reads and tries to decode the whole file again. One broken asset can therefore slow down each frame. The failed load should be remembered so that later paints of the same image skip both the file read and the decode. The render benchmarks should also cover this case, so that any regression shows up as a slowdown.

Today, as far as I can tell, the image cache only keeps images that decoded successfully. A file that is present but undecodable leaves no entry behind. So each call to Pane::CUIRender::DrawImageString with "file='broken.png'" goes back to the resource path, reads the bytes and fails again. A missing file is cheap to detect, but a present, corrupt file pays the full read and decode attempt on every paint. The fix is probably a negative entry in the render resource cache keyed by the resolved path. I still need to confirm where that cache lives and how it is invalidated, so that changing the resource path or reloading resources clears failed entries too.

I am choosing to remember the failure instead of validating files up front. Skins resolve images lazily, and checking everything at load time would add startup cost. The negative entry must not hide an image that later becomes decodable after a resource reload. It also needs to behave the same whether or not attributes such as corner='2,2,2,2' are present.

For the benchmark I add a BM_BrokenImagePaint case beside the cached text run case. It creates a temporary directory with mkdtemp, writes 64 KiB of deterministic noise as broken.png, and points Pane::SetResourcePath at that directory. It then paints an 80×24 item in the loop. Afterwards it resets the path to empty and removes the file and the directory. If the temporary directory cannot be created, the case skips with an error. Per-iteration time should stay far below what a 64 KiB read plus decode costs. That is what the benchmark pins down.